Several of the desktop end-to-end test files each keep their own copy of the same small helpers. These helpers poll a condition with a timeout, pick out the capture panel windows of the app process, and read uploaded links from the settings file's history. The copies are identical and can drift apart when one is fixed. The tests should share one definition of each helper.

Right now each test file has its own `waitFor` in its anonymous namespace. Some also carry `panelWindows`, which keeps untitled windows wider than 64 and shorter than 64 so the narrower tray icon is left out. Some carry `historyLinks`, which reads the `History` array from the INI settings and collects each entry's `Url` as a string. In the file I'm editing, all three sit next to `recordAndClick`/`recordAndUpload`. I'm moving them into the shared Desktop test helper library, where `untitledWindows`, `findPicture` and `clipboardText` already live. Adding a common header would also work, but that library is where tests already look for window and screen helpers.

The header needs `<functional>` for the `std::function` parameter. The default timeout of 20000 moves onto the header declaration and is dropped from the definition, so existing two-argument and one-argument calls keep working. The implementation file needs `QSettings` and `QUrl`. In this file I only delete the local copies. The calls should then resolve through the `Desktop` namespace, which the files probably already pull in with a using-directive. I still need to check that for each file. The behaviour has to stay exactly the same: 100 ms polling, the same size thresholds, history read in stored order. The existing end-to-end tests passing unchanged is the real check.